The shared evaluation procedure is moving to taking the turbulence for all of a shading sample's points (the supersamples plus the bump points) in one batch, instead of once per point inside each pattern. The brick texture cannot join yet. It takes its turbulence inside its single per-point pattern function, at a point it derives itself: the "Z Size" axis is rescaled, z is dropped in the 2D mode, and everything is offset. The brick pattern needs to work with the batched path and give the same bits as the point-by-point path.

Today `intensity` does everything at once. It sets up the per-axis joint and bevel widths from `space_width`, `bevel_width` and `z_scale`. It rescales the coordinates: z is divided by `z_scale` in the 3D mode (stype 0), and in the other mode y is divided and z is zeroed. It adds `lattice_offset` to all three, calls `point_turbulance` at that offset point, and then builds the brick from the displaced lattice coordinate. The shared procedure now expects a pattern to provide `turbulence_point` and `finish` so that it can gather the turbulence points of a whole sample and call `point_turbulance_batch` once. The bricks' turbulence point is not the sample point, so the bricks cannot use the `TurbulenceAtSamplePoint` helper that clouds and wood inherit.

I will move the coordinate transform into its own function, `lattice_point`, which does the rescale, the drop of z and the offset. Then I will turn the body of `intensity` into `brick_value`, which takes an optional turbulence pointer. When the pointer is null it calls `point_turbulance` itself at the lattice point. Otherwise it uses the vector it is given. `intensity` stays as the null-passing wrapper, so the per-point `sample` and the `TEXTURES_STRAIGHTFORWARD` build behave exactly as before. `Bricks::turbulence_point` forwards to `lattice_point`, and `Bricks::finish` calls `brick_value` with the batched vector. I could have written a separate finish body, but that would duplicate the whole brick computation and risk drift between the two paths. Sharing one body with a nullable argument keeps the equality sample(p) == finish(p, turbulence(turbulence_point(p))) true by construction.

The rescaling has to happen in exactly one place. `brick_value` calls `lattice_point` on the original x, y, z, and the procedure does the same, so the point given to the batch matches the point used internally bit for bit. All the float-then-double casts also have to be kept: the `(float)(z / (double)zs)` rounding and the float store after adding the offset. Any difference there would move the turbulence sample and break bit equality. The sw/bw setup no longer touches the coordinates, so the order of the two steps does not matter. `finish` receives the normal pointer, but bricks ignore it, as `sample` already did. The colour is still written on every call.

The comparison (the "tested" claim in the shared header) only holds if the batch turbulence agrees with single-point `point_turbulance` for the same inputs. That is something I rely on, not something this file controls. I also need to check that `max_sample_points` fits the batch limit. The static_assert in the shared header covers that.

A test should render brick samples in both the 2D and 3D modes, with several `z_scale` values (including ones that are not 1) and with supersampling and bump on. It should compare the batched path against the `TEXTURES_STRAIGHTFORWARD` path bit for bit, for both the value and the colour. It should also check directly that `finish` with `point_turbulance` taken at `turbulence_point` equals `sample` at arbitrary points, including negative and large coordinates near the offset.